When a gateway or device request fails signature validation, the debug log records the received `sign` and the locally computed one in full. Every device request body (`biz_content`) is also logged verbatim, token values included. The signing keys are already masked in these messages, but those other values still land in log files in clear. The failure messages and request bodies should stay useful for diagnosing problems without carrying complete signatures or tokens. Log files should also not be readable by other users on the machine.

Today `GatewayValidation` and `DeviceValidation` compute `cala` with `RequestSign` and compare it to the request's `sign` parameter. On a mismatch they log both strings whole and pass only the key through `MaskKey`. After a successful device check, the method name and the raw `biz_content` go to `LogDebug`. The computed signature comes from the real key, so it needs the same care as the received one. Dropping these messages is not what I want, because they are how signature mismatches get diagnosed. I'll add a signature-masking helper in the spirit of `MaskKey` that keeps a small recognisable part, so two values can still be compared by eye. I'll apply it to both `sign` and `cala` in both functions.

For the body, I'll mask token values inside the JSON text and leave the rest readable. The masking runs before `json::parse`, so it has to cope with text that is malformed or not an object without throwing. Empty or very short signatures also must not break the signature helper. Tests should check that neither full signature appears in the mismatch log line, that token values in a body are replaced while other fields survive, and that invalid JSON passes through harmlessly. Separately, the log file created by `THSLog` should have no permissions for others and no group write. A test that opens a log, writes a line and inspects the file's permissions should pin that down.